The viewer window has no way to find text in what it displays. A user looking through a long listing or hex dump has to scroll and scan by eye for a string or byte sequence. Searching the pane on view should mark every match and let the user step forward and back through them by keyboard. Copying from that pane and selecting all of it should also work through the keyboard.

Today MainWindow keeps one text pane per view in panes_ (none for the BASIC view), plus the address box and the hidden default button. Enter anywhere presses that button to go to the start address, and nothing offers search. I am adding a search box from the IDC_SEARCH control in the dialog template. Its textChanged signal runs search(), and Enter, F3 and Shift+F3 step through the results. I keep the state in the window: search_ for the box, searched_ for the pane whose matches are marked, hits_ as a kestrune::SearchHits, and currentHit_. I keep searched_ separately because switching views or pages can leave stale marks on a pane that is no longer on view. SearchablePane() returns the pane on view, or the browser pane's listing; it returns none for other pages.

Each hit can span several ranges, and SearchHits records where each one starts. The hex pane is the awkward case. There, a byte search is mapped to dump offsets through Session::FindBytesInHexPane. ShowHit(hit) selects and scrolls to one hit using TextPane::showRange. TextPane::setText already clears the marks, so a refresh will probably need the search re-run. Copy and Select All get window-level slots that act on the pane on view. Their shortcuts are widget-scoped so the search box keeps its own. keyPressEvent must stop Enter in the box from also pressing the default button. Tests should check multi-byte hits that wrap across hex lines, and wrap-around when stepping past either end.